File names that are not valid UTF-8 break today. A file system path is converted to wide text through UTF-8, and bad bytes become U+FFFD. That means a drawing named with Latin-1 bytes, such as "\xFF.pndwg", cannot be opened, created or copied under its real name. Every byte of a file name should survive the trip to wide text and back, in any locale. Ordinary user text should still be checked as UTF-8.

Right now WidePath runs path.string() through Utf8ToWide, and NativePath runs through WideToUtf8. DecodeUtf8 turns any ill-formed sequence into kReplacement, so an invalid byte is lost and the name written back is a different file. I want a separate name conversion that escapes each undecodable byte 0x80..0xFF as a lone low surrogate, 0xDC00 plus the byte, and turns those back into the raw byte on the way out. To make that possible, DecodeUtf8 needs to return an optional, so callers decide between escaping and replacement. Utf8ToWide keeps U+FFFD through value_or. The encode loop that joins surrogate pairs can be shared through a template that takes the per-code-point action.

Edge cases come from maximal-prefix skipping. When a sequence fails, I rewind to start+1 so that each byte of it is escaped on its own, for example E2 82 followed by 'a'. An encoded surrogate ED A0 80 is invalid UTF-8, so it becomes three escapes. A genuine EF BF BD has to stay U+FFFD and must not be confused with an escape. WideToUtf8 must still show escapes as U+FFFD. The test should check both directions on these cases. Separately, the CLI's Wide should reject invalid UTF-8 input instead of storing the replacements silently.